User-facing messages, such as the Outlook "cannot enable" notice, build their line breaks from "\r\n". That is a Windows convention. On other platforms it can leave stray carriage returns in dialog text. Messages should use plain newlines consistently across the app, and tests should expect that.

Today TOutlookController::NotRunningText joins its parts with "\r\n". That covers the header sentence, the "No calendar source is set up." line when failedSources is empty, and each failure line. The closing "Please check the sources…" sentence stays without a trailing break. The carriage returns probably date from a Windows message-box habit. Qt widgets treat "\n" as a line break, so the "\r" is at best redundant and at worst visible. I'll switch each separator to "\n" and keep the wording and order exactly as they are.

This shouldn't stay local to one function. The busy-state warnings, the definition warning text and the deletion questions build messages the same way, so they get the same treatment. The existing tests compare exact strings, so their expectations must change to "\n" as well. That covers the busy-state cases and the main-form exit-during-import prompt. A test for NotRunningText should pin down both branches: empty failedSources and several failures, each on its own "\n"-terminated line.